Every quad blitted while a fill count is open goes through out-of-line calls, a frame re-check per quad and a branchy screen-area helper, which makes counted drawing needlessly slow. The per-quad check should cost little, while admitting and refusing exactly the quads it does today.

Today CDrawnArea::FillFrame lives in the source file and calls CountFrame on every quad before it compares pixels against myBound - myFrameFill. CFillScope::AdmitQuad is also out of line: it reads the file-local theOpen and switches on its mode. AreaOnScreen takes a turned flag and branches inside. I mean to define FillFrame inline in the header and drop its CountFrame call, documenting that the caller runs CountFrame. I would rather rely on that once-per-scope call than keep a per-quad frame check. The common counted and uncounted paths then probably move into the header, with theOpen as class state, while a small out-of-line function keeps the measured saturation at SIZE_MAX and the refusal. I am also splitting the area helper into an unturned rectangle clip and a turned one, chosen by angle == 0.

The risk is a counted scope reaching FillFrame without CountFrame having run for the current frame, so stale myFrameFill would carry over. I still need to confirm every counted path calls it. The subtraction cannot wrap, since fill only grows while it stays under the bound. A rect with non-number edges must still give 0. Tests should pin the frame reset across frames, refusal at the bound with the one warning, saturating measurement, and clipped areas for partly off-screen unturned rects.